The printed vertical sundial reports show bare numbers: latitude and wall declination carry no degree sign, and the table gives no hint of what its distances measure or in what unit. Someone laying out a dial at the wall cannot read the sheet unaided. Every value should show its unit, and the page should say what the table's numbers are.

Today StartVerticalReport writes the title with field("Latx") and the declination caption with field("DCL1") pasted on as they are, so the header reads as plain numbers. The shared vertical file has nothing that explains the table body either. The other reports are getting the same treatment, and sheet::withUnit with kDegreeUnit is the shared way to do it. I'll wrap both header fields in it instead of appending "°" by hand. That way a field that is not a number probably does not end up with a stray degree sign, though I still need to check withUnit's contract.

For the table, the vertical curves and zodiac reports both need the same sentence: the distances are in mm, measured from the foot of the style along the hour lines. I'll keep that text in one place here as AddVerticalLegend, which takes x and y so each caller places it under its own table, and declare it in the header. The horizontal report measures from centre O, so it keeps its own wording. Tests should check the degree suffix on the header lines and that the legend text appears at the position the caller gives.